The root-search benchmarks measure only the current search. There is no way to see how much faster it is to evaluate F and F' in one fused Horner pass than in two separate clamped passes. That holds both for the whole root search and for a single evaluation near the roots of a high-degree denominator. Without these numbers, nobody can tell whether the fused path is worth the complexity it adds. I want benchmarks that show that ratio directly.

The benchmark file already has BM_MP_NULLSTELLE. It builds the denominator polynomial with Nenner for degrees 3, 6, 16 and 22 and times MP_NULLSTELLE with a fixed Zufall seed. The search now evaluates F^(m-1) and F^(m) in one unclamped pass. MP_NULLSTELLE_REFERENZ keeps the two clamped passes and, according to the randomized test, gives the same result to the last bit. So timing it next to the fused version shows what fusing gains. I add BM_MP_NULLSTELLE_REFERENZ with the same structure, the same seed 160548 and a fresh MeldungsProtokoll. It runs only degrees 16 and 22, because that is where evaluation dominates. A failed search calls SkipWithError so the benchmark cannot quietly time an early abort.

The whole-search ratio mixes in deflation and polishing, so I also want a micro-benchmark of a single evaluation. BM_Ableitungen takes the degree-22 denominator at a point near its roots, X = -0.5 and Y = 1.01. An argument selects the path: 1 means one AbleitungenAuswerten call for order 1, and 0 means AbleitungAuswerten for orders 0 and 1. ArgName labels the runs "fusioniert". Every result goes through DoNotOptimize so the compiler cannot drop it. The point is fixed rather than random, so the runs stay comparable. Correctness does not belong here; the tests check bit-for-bit agreement.